When the folder flush fails after publishFileExclusively has already made the file at its path, the caller sees a plain StorageError. That reads like "nothing was done", yet readers may already see the file. Callers need to tell this case apart so they can treat the file as existing but unconfirmed instead of as a failed write.

Today publishFileExclusively writes the data aside and makes `path`. Once the file is published it calls fsyncDirectory on the parent folder. If that flush throws, the StorageError goes straight to the caller, indistinguishable from a failure before anything was made. The journal would then report a change as not done even though every client can read the record. The client register might leave a gap. The lock table would think no lock was taken while the share shows one. I'll catch the flush failure and rethrow it as a StorageError subclass, UnflushedPublication, built from the flush error so path, words and errno stay its own. Existing catches of StorageError keep working, and callers that care can catch the narrower type.

The header comment must say the function now throws this. Journal::append, ClientRegister::enter and LockTable::acquire each decide whether the file stands. A fault-injection point before the flush lets a test force EIO. The test should show the file exists and the new type is thrown.